Resetting the report's library mode and its names happens too early and in too many places. Those callers can lose the library-member or file name of a report that is still open, so a later save question or File Save no longer points at it. The reset should happen only when File New actually replaces the report.

Today `StartNewReport` clears `m_bLibraryMode`, `m_szReportName` and `m_szReportName2` alongside `ForgetCompoundFile` and clearing `m_strPathName`. `StartNewReport` probably runs on paths other than a completed File New, and perhaps before `DoFileNew` knows it will go ahead. If so, a report that stays open loses its library identity, and saving it later goes to the wrong place or asks the wrong question. I still need to check which callers reach `StartNewReport` and whether any of them expect these fields cleared.

I am moving the reset into `DoFileNew`, just after `SetModifiedFlag(FALSE)` and `ForgetCompoundFile`, where the new model is committed. It comes before `UpdateViewsByHint` and before the mode 4 template branch, so views and later save prompts already see an unnamed report. Placing it later would leave the old name visible while the template builds. A test should open a library member and start File New, then check that the save question and File Save no longer name it. It should also take a path that calls `StartNewReport` without finishing File New and check the old library name survives.